The window style source does not match the project's formatting rules. The lowercase qdrawutil.h include sits after the Qt class headers, and the combo-box arrow "down" condition is one over-long line. Both should be fixed so automated format checks pass and diffs stay clean.

Right now the file includes qdrawutil.h last in the Qt header block, after QWidget. In FlatStyle's combo-box drawing, the boolean `down` combines `combo->activeSubControls & SC_ComboBoxArrow` with `combo->state & State_Sunken` on a single line. That line probably runs past the column limit.

I will move the include to the top of the Qt group and break the `down` initializer after the equals sign. I will not reorder the includes by hand to some other scheme, because the formatter would only flip them back. Nothing changes in behaviour: the expression and the qDrawWinButton call stay the same. So no new test is needed beyond the build and the format check coming out clean. Other files may need the same treatment, but I still need to check that.